The pinch gesture is gated on being able to read the touchpad devices. That needlessly blocks the X server's gestures, which need no such access. When the pinch cannot work, nobody can tell whether the touchpad is unreadable or simply absent. The pinch should be attempted regardless of that access, and the reason should be reported when it fails.

Right now `PinchRecognizer` asks `isTrusted` (wired to `canReadTouchpads`) before touching the pinch events. If that returns false, it never tries the event source and only polls, even though the X server's gestures would have worked. `canReadTouchpads` also merges "no touchpad" and "can't read it" into a single false. So I'm turning the platform check into a readable/unreadable/absent value. The recognizer will then always try installing the events and consult that value only after a failure, to record why. The test rig in this file, `PinchRig`, drops its `trusted` bool for a `touchpad` field of that type and feeds it through `touchpadAccess` instead of `isTrusted`.

The test should pin down a few things. Installation is attempted even when access is unreadable. A failed install records the current access as the reason. A later successful poll clears that reason and installs the sleep/wake observers. The rig's default stays "readable", which matches the recognizer's behaviour when `touchpadAccess` is unset.